When the operator interrupts the CLI, the program gives up on everything at once, including the stop it sends to a moving mount on the way out. It also ignores how it was interrupted. The operator should be able to interrupt once and still have the exit wait, within limits, for the stop to be confirmed. A second interrupt should cut that wait short. The program's exit status should reflect the first interrupt. Separately, a lost serial line should end any wait at once as a failure, not look like a timeout.

Right now LinkEvents holds a single interrupted_ flag. waitFor gives up on it only when its bool interruptible argument is true, and sleepUntil wakes on it. Because the flag is one-shot, once it is set every interruptible wait fails. The only way around that is for callers to pass interruptible = false, and then nothing can cut the wait short, so a stop on exit either never gets a chance or can hang. The flag also carries no record of which signal caused it.

I'm replacing the flag with a count. interrupt(exitStatus) increments interruptions_ and keeps the status from the first call only. waitFor takes interruptsAllowed and ends as Interrupted only when interruptions_ is greater than that number. A close that has already seen one interrupt can pass 1, and a second interrupt then ends its wait. interrupted() stays as a convenience, meaning the count is above zero. I'm also dropping sleepUntil, since pause can presumably be a waitFor with no wanted status.

For the line, onStatus sets a sticky lineLost_ whenever StatusConnectionLost arrives. waitFor checks it on every pass no matter which mark the wait started from, and ends with Failed and that status. This stops a later wait from sitting out its whole deadline on a dead port. The lost-line check runs before the interrupt check, so a dead line reads as a failure even when the operator has also interrupted. I still need to decide whether a reconnect should clear lineLost_.

Tests should cover four things. With interruptsAllowed = 1, one interrupt does not end the wait and a second does. interruptStatus keeps the first status given. A connection-lost status that arrived before the mark still fails a later wait. ControllerSession needs its callers updated for close(int) and the removed interruptible parameters.